When a form is shown, its CM_SHOWINGCHANGED notification arrives before its child controls count as showing. The skinned show animation captures the whole form at that moment, so the capture is missing the controls. The form's show notification should arrive only once all nested controls already report Showing(). On hide, the form should still be told first, while its children still report Showing().

Today TWinControl::UpdateShowing works out the new state, stores it in showing_, and performs CM_SHOWINGCHANGED at once. Only after that does it recurse into its windowed children. On a show, whoever handles the form's message sees every child still reporting Showing() false. The skin provider plans to hook that message to paint and print the whole form for the FormShow animation, and a child that is not yet showing paints nothing. Sending the message to the children first would be wrong for hiding, because there the form's hook should run while its contents still count as showing. So the order has to depend on direction. I set showing_ first in both cases. When the form becomes hidden, it performs the message before the recursion. When it becomes shown, it performs the message after the recursion. Every level follows the same rule, so nested windowed children finish updating before their ancestors are notified on a show.

The test puts two nested panels on a hidden form and records, inside the form's WindowProc, what Showing() reports for the form, the panel and the inner panel when CM_SHOWINGCHANGED arrives. On show, all three should report showing. On hide, the form should report hiding while both panels still report showing. After the hide is pumped, the panel should no longer be showing.